A large IMAP FETCH is built as one string before any of it is sent, so fetching a big mailbox holds every result in memory at once. The server should send a long FETCH reply bit by bit, producing each further part only after the socket has taken the previous one. CHECK in the selected state should also be answered with a completed reply.

Right now Session::Fetch loops over every requested number, appends each FetchItems line to one string, and returns the whole thing in Reply::text. ImapService::Serve then writes that text with a single connection.Write. On a large mailbox the whole reply sits in memory before any of it goes out. I want Reply to carry an optional generator, a std::function returning the next piece or nullopt. In Serve, after writing text, I call it repeatedly and co_await each Write, returning early if a write fails. Each piece is produced only after the previous write completes. I keep the first message in text because it shows whether the item list is valid, so the BAD reply can still be given whole. Serve's coroutine needs a GCC 12 workaround: GCC 12 takes asio's recycling frame allocator for a mismatched new and delete, a false positive. I wrap the function in a push/ignore/pop for GCC only, since clang does not have the issue.

Tests compare whole replies, so Reply gets a Wire() that drains the generator into one string. Session tests should use it wherever FETCH output is checked. A test should confirm that FETCH with a changedSince filter still ends in exactly one tagged OK line, and that the generator returns nullopt after that line. CHECK should also get a test expecting "OK CHECK completed".